When a company turns read-only while a grid is open, adding, inserting or deleting a row is silently ignored, or even goes ahead. It should be refused with the reason shown to the user, whether the change comes by key, by command or by moving past the last row.

Today XEditBrowse::AddLine, Insert and Delete check only the static flags lCanAppend, lCanInsert and lCanDelete. The form sets those once, when it binds the grid, from ACCEDER. If the company stops taking writes after that, the flags still say yes. In the other case, where the flags are already off, the Insert and Delete keys in TEditBrowse::gridKey skip the call altogether, so the user gets no explanation. I want one hook, asked before any row change, that both decides and, inside the handler, says why. Toggling the flags each time the state changes would still leave the grid silent.

The check goes in all three entry points, before the flags. In Delete it comes after the empty-grid and rowCells guards, so nothing is said when there is no row to delete. gridKey then always calls Insert or Delete and lets them ask. The form wires the hook to allowsWriting, and it treats a missing oEmpresa as allowed. A test should show that rows typed before the company turns read-only stay on screen, and that saving reports the reason each time it is tried.